The command fault tests hand each child's result back to the parent by writing a struct through a pipe. That struct mixes a bool with ints, so its padding bytes go out uninitialised, and memory checkers flag the write. I want the result sent as plain, fully initialised data, and failures still printed readably. The changing-input copy test should also hammer the copy more often so that it catches the race more reliably. The stamp check is a test of the stamp functions rather than of commands and should not live in this file.

Today `Outcome` is a struct holding a `bool staged` followed by three `int`s, with a defaulted `operator==` and a hand-written `PrintTo`. `InChildWithFileSizeLimit` forks, runs the command under a file-size limit, and sends `sizeof outcome` raw bytes of that struct to the parent, which reads them back into an `Outcome` primed with sentinels. Between the bool and the first int the compiler is free to leave padding. Nothing ever writes those bytes, so the write syscall sends uninitialised memory. The comparison is member-wise, so the tests pass, but a checker that watches syscall buffers complains, and the wire format depends on the layout rather than on the values alone.

I could zero the struct first or add an explicit filler member, but both leave a trap for the next field someone adds. Making `Outcome` a `std::array<int, 4>` removes padding altogether. Every byte is a value, aggregate initialisation covers all four, and equality and printing come from the library and from gtest's container printer, so the custom `PrintTo` can go. The cost is that the fields lose their names. I'll move what they mean into the comment above the alias: staged, converted, preview (-1 means not run), and shown, in that order. The constants become `{1, kWritten, kShown, 1}` and so on, with 1 and 0 taking the place of true and false.

`RunCommand` used to rely on the struct's member defaults: staged true, converted and preview -1, shown 0. With an array I have to spell that out as `{1, -1, -1, 0}`. Otherwise an export, which never touches the staged slot, would leave it zero and stop matching `kAllDone`. The assignments become index writes. `o[0] = !run.staging` keeps the bool-to-int conversion giving 0 or 1. In the parent's sentinel the first slot changes from false to -2, which is better anyway: a short read can no longer pass for a legitimate "not staged". In the fault test, `outcome.converted` and `outcome.preview` become `outcome[1]` and `outcome[2]`, and that code reads correctly against the comment.

I'm also dropping the `namespace sodrel { namespace { ... } }` wrapping in favour of `using namespace sodrel; using namespace sodrel::test;`. The file's helpers then sit at file scope. I need to check that none of their names clash with other test translation units at link time, and probably give any that do internal linkage. That mostly matters for the non-inline functions.

`StampAfterAChange` exercises `StampOf` and `ExpectUnchanged` on a bare file descriptor: a read, an in-place byte rewrite, a truncate, and a write past the end. It involves no command at all. I'll take it out of this file so that these tests stay about commands. Before doing so I need to confirm that the stamp functions' own tests cover those four cases, with the same expectation that only the read leaves the stamp equal, and add them there if they don't.

The `ChangingInput` loop goes from 40 to 60 iterations. The writer thread and the copier race, and more rounds give more chances to land a copy in the middle of a rewrite. The assertion stays the same: either a whole, consistent slice was written, or nothing was. After this change the tests should still check that each fault case yields exactly its expected four values, and that a child crash shows up as the all -2 sentinel.